Some lab programs have a theory book but no theory contents screen, and the shell cannot handle that today. Pressing ТЕОРИЯ always goes to the contents, and the book's back arrow always returns to them. In such a program, ТЕОРИЯ should open the book at page 1. Every way out of the book should lead back to the title: back from page 1, forward past the last page, and home.

Today Course::theoryContents() returns a reference, so every program must have a contents screen. TitulList::Cmd2_Click sets NStrT to 1 and changes to that screen. TeorStran::mUkaz on kBack shows the contents and calls oglav(). I plan to make theoryContents() return a nullable pointer rather than add a dummy contents screen. A dummy screen would have to be walked through, and a null pointer states the missing screen honestly. When it is null, Cmd2 changes to theoryBook() and prints page NStrT. The back arrow shows the title. Forward and home already go to the title. Every caller has to handle null: the contract test's back-from-first-page check, the Student helper that picks a chapter, and the album walker that snaps the contents.

In the navigation test I want a program with no contents and a three-page book, built from the skeleton. It should pin down several things for each of back, forward and home. ТЕОРИЯ lands on the theory screen with NStrT equal to 1, and the screen prints "стр.", " 1 " and "теория 1". For forward, I step to pages 2 and 3 first. Leaving then returns to the title with the book hidden. Repeating this in one program also checks that re-entering starts again at page 1.